The open dialog, the folder listing and the image count still offer formats whose format-table row is marked readable even when this build's loader has no reader for them. Users then pick files that cannot be shown. Only formats this build can actually read should be offered.

Today IsReadableExtension treats an extension as readable when FileFormatInfoByExtension finds a row with a ReadFunction. That flag describes the format in general, not this build. The image counter gets around this with hand-kept case lists that return 0 for ioHDP, ioDDS, ioHEIF, ioWIC, ioAVI and ioUnknown. The open dialog filter checks only ReadFunction. These checks will drift apart whenever a reader is added or dropped.

So I'll write a single IsReadableFormat(fileType): the row must exist, have a ReadFunction, and TZetIO::HasReader must say the loader really has a reader. That needs loader/io.h here. IsReadableExtension then goes through it. Video extensions still answer includeVideo before any lookup. The count code and the dialog filter switch to the same test and drop their lists. Once a reader joins the loader, it shows up in all three places. A null info still answers false.

Tests should pin down a format with a row but no reader. It should be missing from the dialog filters, skipped by the folder lister, and counted as 0.